Label PDFs are still produced through Qt's PDF painter, and barcodes are drawn through it too. The label output is moving to a PDF writer of our own that knows only what labels need. The barcode code must draw onto that writer so a label page comes out of one path. Bars and digits must look as they do today. Large jobs print thousands of EANs, so encoding each code should not pay again for setup work that could be done once. Failures must still give the same German messages.

Today each EAN in eanShapes goes through encode, which calls ZBarcode_Create for a fresh zint symbol, sets symbology, quiet zones, human-readable text and height, encodes, builds the vector output and frees the symbol again. drawBarcode then takes a QPainter. It saves the state, sets no pen and a black brush, fills all bars with one drawRects, switches to a black pen for the digits, draws each ShapedText at its aligned baseline, and restores. The drawing half ties the barcode to QPainter, and PdfLabels is dropping QPainter and QPdfWriter for LabelPdfWriter.

Drawing is the simple half. drawBarcode takes a LabelPdfWriter and hands it all bars at once through fillRects, which keeps the single-fill behaviour. The digits go through ShapedText::drawAt on the writer, which ShapedText now supports. The writer probably keeps no pen or brush that a caller could disturb, so the save/restore and the pen switching go away. The alignment sums for halign 1, 2 and centre stay as they are. The shapedDigits callback no longer needs a painter, which matches LabelFonts::digits(pixelSize, text) in PdfLabels. That caller has to pass its writer and a lambda of the same form.

For encoding, I split the body of encode into encodeInto, which works on a symbol it is given and reports false plus the errtxt-based message. encode keeps its create-then-encode form for its other users, such as any code that measures how a symbology grows, and returns the moved unique_ptr or nullptr. eanShapes instead keeps one thread_local Symbol and calls ZBarcode_Clear before each code, because making a symbol costs more than encoding an EAN. I choose thread_local over one shared static because label jobs may render on several threads, and a shared symbol would need a lock. Passing a symbol around from PdfLabels would push zint details into the caller.

The edge cases are in the reuse. ZBarcode_Clear should drop the previous vector, text and error, and probably keeps settings such as symbology and height. encodeInto sets every setting it relies on each time anyway, and OR-ing BARCODE_QUIET_ZONES again is harmless. A code that fails leaves the symbol in a dirty state, but the next call clears it first, so one bad EAN must not spoil the next. If ZBarcode_Create fails, that thread's symbol stays null. Every call on it then reports "Strichcode: kein Speicher" instead of crashing. The symbol lives until the thread ends, and that cost is one small allocation per thread. The vector pointer is read straight after encoding and copied into BarcodeShapes before returning, so nothing holds it past the next Clear.

The conditional in encode needs std::move(symbol), because the unique_ptr cannot be copied into the result of the ternary. The early checks in eanShapes, such as the message about too little room on the label, stay before any zint work.

Tests should pin down that encoding two different EANs in a row on one thread gives the same shapes as encoding each alone. They should show that a rejected EAN (bad check digit) returns its zint message and that the next valid one still succeeds. The ShapedText test now rasterises both PDFs with pdftoppm and compares the ink. A barcode test in the same style should check that bars and digits on a LabelPdfWriter page match what the old QPainter drawing produced.